During the computer's turn, the bottom panel needs to show the AI's current state, formation index and pass. Those values have to be drawn after the AI takes its step but before the turn is handed over, so they show what the computer is doing in that frame. Today the step and the turn change run as one unit, so nothing can be drawn in between.

Right now ComputerDriverStage does all of it in one call. It returns early unless kFlagComputerTurn is 1, runs ComputerTurnStep and records handled and decision in the report. Then, once AiState reaches kAiTurnDone, it calls NextTurn and sets turnChanged. A screen that wants to print AiState, AiFormationIndex and AiPass has nowhere to sit between the step and the turn change. I'll split the body into a step stage and a turn-end stage and keep ComputerDriverStage as a call to both, so ComputerTurnFrame and the other callers behave as before.

The turn-end stage is called on its own, so it has to check the computer-turn flag itself as well as kAiTurnDone. Otherwise it could advance the turn when it isn't the computer's turn. The header needs both declarations. A test should check that the combined stage still changes turn in the same frame that the AI finishes, and that turn end does nothing outside the computer turn.